MTEXT entities in DXF files are not turned into anything drawable today. They are only recognised as generic records, so multi-line texts, which are often the bulk of a drawing's annotation, are missing from the model. MTEXT should load into a proper multi-line text object. That means the full text, however it is split across groups, plus its style, insertion point, direction, height, reference width, line spacing and attachment. Column layouts and text backgrounds can't be drawn yet, so when they are present the load report should list them as unsupported rather than drop them silently.

Right now the record-kind table maps "MTEXT" to TdxfKind::Generic with no model maker. The reader walks the record and keeps nothing usable, even though the model now has a multi-line text class. I want MTEXT to get its own kind, TdxfKind::MText, made with Make<TkqDXFMText> and given a commit function. The DWG side should fill the same model class, so both readers end up with the same object for the same record.

A plain record isn't enough here because of how DXF writes the text. It comes in pieces: zero or more group 3 chunks in order, then a final group 1. The generic store would keep only one value per code, so I need a record class that appends each group 3 and holds the group 1 separately. That means a new TdxfRecordClass::MText and a TdxfMTextRecord that overrides StoreOwn and Reset, plus a case in MakeRecord. Reset has to clear the pieces and flags, because records are probably reused from entity to entity.

The same record also notes what we can't draw. Group 90 bits 1, 2 or 16 mean a fill, a window-colour fill or a text frame, so I count those as a background. A non-zero group 75 means columns (release 2018). Older files signal both through extended data strings, ACAD_MTEXT_COLUMN_INFO_BEGIN and ACAD_MTEXT_TEXT_BORDERS_BEGIN, under group 1000. For 1000 I set the flags but return false, so the generic handling of extended data still sees the group. CommitMText then adds an Unsupported entry to the load report for each flag, with the record's line.

The traits entry needs defaults that carry meaning. Group 11, the x-direction, defaults to noPoint so the commit can tell "not given" from a real vector. If X is given without Z, the direction lies in the XY plane and Z becomes 0. Groups 44 and 73, the spacing factor and spacing style, default to 1. The new entry goes after DimStyle to match the enum order, because KindTraits asserts that each entry's index equals its kind. I keep the group 1 piece as a string_view, so I need to confirm that the value it points into stays alive until commit. That still needs a look in the reader.

Tests should check several things. Three group 3 pieces followed by a group 1 should join in order into FullText. A record with no group 11 should keep the no-direction marker, and one with only 11/21 should get Z = 0. Missing 44 and 73 should give 1. Group 90 values 1, 2 and 16 should each produce one "MTEXT background" report entry, and other bits should not. Group 75 and the column xdata string should each produce "MTEXT columns". A second MTEXT after one with columns should not inherit the flag through Reset.